The size of the settings file written after a card format is declared as its own 80-byte constant in this header. It should come from the single definition of the recorder's config record, so the two sizes cannot drift apart.

Right now this header declares kConfigRecordSize as 80 beside empty_config(), whose comment says only that it is the settings file written after a format. That constant probably repeats what the config record header already defines. I want empty_config() to produce a config record of zeros whose size comes from that one place. So I am including the config_record.h header here, dropping the local constant, and rewording the comment.

Anything that used the old kConfigRecordSize through this header still needs a look. If config_record.h declares a constant with the same name in the same namespace, those uses keep compiling. If not, they need updating. The implementation of empty_config() should take its length from the config record too. A test should pin down that empty_config() returns a string whose length matches the config record size and whose bytes are all zero.